A merge that keeps only some of the differences between two texts cannot yet produce a patch for the first text. Merging needs one: it should carry just the chosen changes, keep lines holding `@` whole through parsing, and have a checksum line of zeros.

Today PatchScript builds a full script from two texts. It appends a checksum line from TextChecksum of each, and ParsePatch reads that script back. For a merge I want something different. The patch should carry only the changes the user takes from the second text, with taken[i] choosing changes[i]. There is no meaningful second text whose checksum would match, so the checksum line should be zeros. I can reuse EditScript over the subset of changes with the lines of b. That output goes through DoubleAt, as PatchScript's script probably does, so that `@` delimiter lines survive parsing. Then I append "@\n" and two zero fields in the same %10ld layout.

The declaration goes in the header with a comment, and the header needs <vector>. The test should use a text where a line is `@` and another is `@@`. It should take the first of the two changes, parse the patch, and check that applying it yields the first text with only that change. It should also check that sourceSum is 0.